Every file written through PendingFile waits for fsync before it takes its final name. For throwaway, regenerable output such as thumbnails a file manager caches, that wait is needless cost. Callers need a way to keep the whole-file rename and skip the disk wait.

Today Commit always calls ::fsync(fd_) when no earlier error is recorded, and only then renames into place. The comment says why: after a power cut the final name holds either the old file or the new one, never an empty one. That matters for a user's document. It matters much less for a thumbnail, which the reader takes straight away and could make again, and there the wait on the disk is the main cost. Dropping the rename would be wrong, though, because readers must still never see a half-written file under the final name.

So I add a member sync_ that defaults to true, plus a SkipSync() setter, and make the fsync depend on it. The unnamed_ /proc/self/fd path and the later steps keep their own conditions. Existing callers do not change, and an error_ already set still fails Commit. Callers that produce thumbnails then need to call SkipSync, and those call sites still need finding. A test should check that a committed file without sync still lands whole under the final name and replaces an existing one. It should also check that error_ still makes Commit return false with the "cannot write PATH" reason.